The Register Access dialog gets the Write button wrong after a read. When Read fills the Data field, Write stays disabled until the user types something, so a value that was just read cannot be written straight back. A failed read must leave Write off, because there is nothing to write. Pressing Return in Data while Write is disabled should read and leave Write off. Separately, the About box shows an empty 1394 line when libdc1394 is not linked. It should say "1394 Camera Driver not available" so the blank does not look like a bug.

Today CRegisterAccessDlg::OnRead puts the register value into RegData, or an empty string if the read throws. It never re-evaluates the Write button. OnEdit does that, after typing. So after a successful Read, Write keeps whatever state it had before, usually disabled. I'll have OnRead end by calling OnEdit. The Data field has just changed, so Write should follow it as if the user had typed. That covers both outcomes: a value enables Write, and the empty field after a failed read disables it. I prefer this to enabling Write directly in the success branch. It keeps one rule that ties Write to the field contents, and it handles the failure branch for free.

The Return key needs care. After Return writes, Write waits for an edit. With RegData emptied, Write is off and Return should read instead. The test expects Write still off after that read, even though Data then holds "00000001". A plain OnEdit call from OnRead could turn it back on, so I need to check how preTranslateKey sequences the read and the button state. The Return path probably has to keep Write disabled after its read.

The tests should pin down several things. Write is enabled right after a successful Read click. Return with empty Data reads "00000001" and leaves Write disabled. A read from a non-register address such as 6 empties Data, disables Write and shows no message box. The About box test should expect the text "1394 Camera Driver not available" for About1394 instead of an empty string. The code that fills that field when libdc1394 is absent still needs the matching change.